The verify tests cannot run against a PostgreSQL destination. The helper that puts a camera-renaming trigger on the destination only knows SQLite and MariaDB trigger syntax. PostgreSQL is now a supported backend, so these tests need to set up the same renaming trigger there too.

Today renameInsertedCameras picks between two statements. SQLite gets an AFTER INSERT trigger that updates the row by NEW.id. Every other backend gets MariaDB's BEFORE INSERT ... FOR EACH ROW SET NEW.name form. On PostgreSQL that fallback would fail, because PostgreSQL trigger bodies cannot be inline statements. The trigger has to call a function that returns trigger. I'm replacing the if/else with a switch over destination().backend() that has one case per backend. That way a backend added later cannot silently fall into the MariaDB branch, and the compiler can flag any enum value without a case.

For PostgreSQL I first create a plpgsql function, rename_camera, that sets NEW.name to 'renamed' and returns NEW. Then I attach it as a BEFORE INSERT row trigger with EXECUTE FUNCTION. The function shares the trigger's name, which PostgreSQL allows. The test's job stays the same: after a copy, every written camera reads back as 'renamed', whichever backend is the destination.